Imported reviews that carry HTML beyond line breaks (italics, bold, links, entities like &amp;) currently arrive with the tags and entities showing as literal text. Those reviews should import cleanly formatted, while plain reviews with only line breaks keep reading as plain text.

ReviewText assumes a review's only markup is a br tag. It swaps each br form, in any case, for a newline and trims the result. Any review containing italic, bold, or anchor tags, or an entity such as &amp; or &#39;, passes through untouched, so the raw markup ends up in the imported text. I don't want to strip tags myself. The rest of the mapping probably already knows how to turn HTML into clean text, though I still need to check that. So I'll detect whether anything beyond a br is present and, if so, hand the review on as HTML. In that case any literal newline in the source has to become a br, because HTML would otherwise collapse it. I also skip trimming there.

Detection uses a case-insensitive pattern. It matches an opening or closing tag whose name starts with a letter and isn't br, or a named or numeric entity. The letter requirement keeps things like "<3" from counting as markup. A review whose only markup is br tags still takes the plain-text path. Tests should pin several cases. A review with only br variants should come out as newline text and trimmed. One with an i tag should keep its markup and have its newlines turned into br. An entity-only review should take the HTML path. Prose with loose angle brackets is a case to check: text shaped like "< b ... >" looks like a tag to this pattern.